The two signal-handler flags `temporary_exists` and `set_temporaries` are initialised with `= 0`. The structs next to them use empty-brace value initialisation. Their declarations should follow that same style, and the comment on `temporary_exists` should say plainly that no temporary exists before the first output. Behaviour must stay exactly the same.

Both counters are volatile `std::sig_atomic_t` globals that the signal handler reads. `temporary_exists` says whether `pending.temporary_name` is on disk, and `set_temporaries` counts how many of `output_set`'s temporaries exist. Right now they start from `= 0`. Right beside them, `pending` and `output_set` start from `{}`. The mix makes the declarations look inconsistent. The comment also leaves unsaid that the zero start means nothing exists yet.

I'll switch both to `{}`. For an integral type, empty braces give value-initialisation, which is zero, so the handler still sees "nothing to remove" before any temporary is created. These are namespace-scope statics, so they would be zero-initialised even with no initialiser at all. I'm keeping the braces anyway because they show the intent and match the structs. I'll reword the comment on `temporary_exists` to say "none before the first". No test is needed, since the starting values don't change. At most I'd check that an early signal, before any output, removes nothing.